Several test files each set up their own QCoreApplication with a hand-rolled static argc/argv block and a null-instance check, and the program names they pass differ. I want one shared way for tests to get the Qt core application, so the setup stays consistent and isn't copied into every suite.

Right now the PipeMaster fixture's SetUpTestSuite declares a static argc of 1, a static name buffer "test_pipe" and an argv array, and constructs a QCoreApplication only when QCoreApplication::instance() is null. Another test helper, EnsureQtApp, repeats the same pattern with "comm_test". The duplication is the issue. The null check already avoids a second construction within one process, but each copy has to get the static lifetime of argv right by hand, and the app name depends on which suite happened to create it first.

I'll put this behind a single helper, test::CoreApp(), in a shared test header, and call it from both places. PipeMaster still calls IgnoreBrokenPipeSignal after it. The helper has to keep the idempotent behaviour, returning or reusing an existing instance, because several suites may ask for it in the same binary. A test should pin down that calling it twice leaves exactly one instance.